Today the server calls the request dispatcher directly through a static function that takes a mutable table set. Nothing gives the server a clean boundary to what answers requests. There is no clear owner for the PHP engine's lifetime or for the site configuration read at start. There is also no way to tell a request that can be answered on the event loop from one that must wait on a worker. I want the server to depend only on an abstract handler. The dispatcher should own the PHP engine, and it should read the site once per start.

At present RequestDispatcher is a struct with static helpers. It has dispatch(HTTPRequest&, SiteTables&), matchesVirtualDirectory, and the INDEX_FILES list. The caller owns the SiteTables and loads them itself, the way the test fixture does by calling tables.load(documentPath, configDir). Resolving a target and running it are fused in one call. That is why the event loop cannot ask "can you answer this without blocking?". It is also why the PHP engine's start and stop have no natural home.

I am turning RequestDispatcher into a class that implements the new RequestHandler interface. The server will know only open, close, handleWithoutBlocking and handle. The constructor starts the PHP engine and the destructor ends it, so the object is non-copyable. On open it reads the site from the settings and the config directory, which defaults to "cfg" and can be changed through setConfigDirectory for tests. The site is held as a shared_ptr<const Site>, so it is treated as read-only for the run. Close drops that site. I keep dispatch as a static that takes a const Site&. I also add run(const Route&, HTTPRequest&) so that resolution through resolve() stays testable apart from I/O.

Elsewhere, the server has to hold a RequestHandler and call open before the first request and close after the last. The test fixture switches to Site::load and passes *loaded. A test should check that the results of dispatch on a loaded Site do not change. It should also check that handleWithoutBlocking returns false without sending anything for script routes, and that an open which throws refuses the start.